On Mesa's software OpenGL driver, showing the offscreen render target in the window is slow because every pixel is converted on the way to the screen. The target's colour storage should match the 8-bit B, G, R, A layout the textures already use, so the driver can present frames by a plain memory copy and rendering stays fast on machines without a GPU.

GlTarget::Create makes its colour texture with an internal format of GL_RGBA8 and supplies data as GL_BGRA, GL_UNSIGNED_BYTE. Under Mesa's software driver the sized GL_RGBA8 request probably picks an R, G, B, A memory layout. When the back buffer goes to the window, the picture is then drawn across with a per-pixel conversion instead of copied. The textures uploaded in GlTexture::Upload are stored as B, G, R, A, and I want the target to match them. Passing the unsized GL_RGBA with the GL_BGRA external format lets the driver choose B, G, R, A storage, so its blit becomes a memcpy.

Depth, filtering, wrap and framebuffer attachment stay as they are. I need to check GlTexture::Upload to confirm it really uses the same internal and external formats, and I'll leave a comment explaining why the unsized format is chosen. A test should confirm the framebuffer is still complete and that read-back colours keep their channel order.